The UTF-8 ↔ UTF-32 conversion helpers live with the input snapshot code, but they are general text utilities. They belong next to the existing UTF-8 validation, where anything that edits text character by character can find and reuse them. Their tests should move with them, and their behaviour must not change: invalid bytes still become U+FFFD.

Today `utf8_to_utf32` and `utf32_to_utf8` are declared in the input snapshot header. Their round-trip and replacement test sits among the `InputSnapshot` tests. Meanwhile the UTF-8 module's `is_valid_utf8` already walks sequences by lead-byte class, with second-byte ranges and continuation checks. I want the decoder to share that walk rather than keep a parallel one. So I will factor the per-position check into a `sequence_length` helper, returning 0 when no well-formed sequence starts there. `is_valid_utf8` then uses it, and the decoder emits U+FFFD and advances one byte on 0. A truncated "\xC3" or a stray 0xFF thus each become a single replacement character.

The input header will include the UTF-8 header so existing callers keep compiling, though call sites probably still need a look. The test moves unchanged into the UTF-8 test file and keeps pinning three things: the multibyte round trip, "a\xFF" "b" yielding a U+FFFD between the letters, and the truncated lead byte.